A server that keeps sending directory listing data, or sends lines that never end, keeps the client reading that listing for ever. The client stays busy and the session is stuck. A listing should stop at a configurable bound on lines and on bytes received. When it stops, the failure should say a listing was too long, the pane should keep what was read, and the session should stay usable for later commands.

Today ListingReader reads the data connection in blocks of ReadSize into buffer_. It hands out lines through bufferedLine, and it stops only at end of file or on an idle timeout. A server that never stops sending data therefore keeps nextLine and readMore going without end. The same holds for data that has no newline, or lines long enough that they get skipped and never delivered. I will have start take a ListingBounds next to the Transport, store it, and have reset zero two counters. The settings probably supply the bounds through maxListingLines and maxListingBytes, which the tests set. Lines are counted where they are delivered: I rename the current body to nextBuffered and wrap it so that each non-empty line it returns goes through counted. Bytes are counted in readMore as they arrive, not as lines are delivered. That way data that is skipped or still in the buffer counts too, and the byte bound holds even when no line ever comes out.

Passing a bound fails with FtpError::ListingTooLong, and the message names the limit. That reuses the existing failure path. Aborting the transfer and keeping the session in step is probably already handled there, as for a listing that is closed early, but I still need to check it. Tests should cover three things against a server that repeats its listing: the line bound delivers exactly that many lines, the byte bound stops short of the limit, and over-long undeliverable lines still stop. In each case the reported error should be ListingTooLong, the commands should run EPSV, LIST, ABOR, NOOP, and a later RETR should succeed.